The buffer file class does two jobs today. It keeps the recording on disk, and it also owns the WAV header: its 46-byte layout, the rule that caps what a header can count at whole frames, and the check that a header left behind belongs to this recorder. Code that only needs a WAV header, such as the capture test that writes a tone file, has to go through the buffer file. The sample format is also described by more than one type. I want the header and the format to stand on their own, described once, so every part of the program shares the same definition. The buffer file should behave exactly as it does now.

Right now `BufferFile::header` builds the 46-byte header by hand. It writes "RIFF", the RIFF size as data plus 38, "WAVEfmt ", an 18-byte format block from `WaveFormat`, "data", and the data size. `recover` checks a leftover file against `header(format_, 0)` byte by byte, skipping the two size fields. It then reads those sizes back with a local `get32`. `wholeFrames` caps a byte count at `kMaxDataBytes`, which is `UINT32_MAX - 38`, and rounds it down to `blockAlign`. All of this is WAV knowledge that lives inside a class about a file on disk. The capture test borrows `BufferFile::header` only to produce a playable tone, and `AudioFormat` and `WaveFormat` both describe the same stereo 16-bit format.

I am moving header writing, reading and frame capping into a header type built over a single format type. `BufferFile` then only calls it. I could keep `BufferFile::header` and the static `wholeFrames` as thin forwarders, but that would leave the WAV rules with two homes and keep callers tied to the buffer file. So the public statics go. `BufferFile` keeps a private `wholeFrames` that delegates, and its `kHeaderSize` becomes the header type's size. `recover` uses the header's form comparison and its counted-data and counted-RIFF readers in place of raw offsets. It also takes the frame size from the format's frame bytes instead of `blockAlign`.

For this test file, the fixture helper `leftBehind` and the test for a take beyond 4 GiB have to build headers the new way. The helper builds one that counts `headerCounts` bytes. The big-take test needs one that counts nothing for the sparse file it writes, and one counting 4294967256 to compare against after `recover` rewrites the header. The byte-exact header test and the `wholeFrames` assertions no longer belong here, because they test the header type rather than the buffer file. I still need to check that the header type's own tests carry them over unchanged. Those cases are the exact 46 bytes for 1000 data bytes, and capping at 2^33, at the cap itself, at 4294967259, at 4294967255, and at 7.

The tricky edge case stays the same. The cap, `UINT32_MAX - 38`, is not a whole number of 4-byte frames. So a take past 4 GiB must be counted at 4294967256, not at the raw cap, while the file itself keeps its audio beyond that point. Only a torn last frame, here two extra bytes, is cut off. The big-take test still pins this down end to end: the rewritten header must match the header type's output for that count.

Elsewhere, the capture test and the capture stream test switch from `AudioFormat` and `WaveFormat` to the single format type. The capture class's header also needs to include the new format header instead of the old one.